The main window has no way to bring contacts in from another address book, send them out to one, or look for duplicate records within the open rolodex. Users who keep contacts in more than one place have to re-type them, and they have no quick way to find double entries. The File menu should offer Import... and Export..., and the record menu should offer Find Duplicates.... All three should be available only while a rolodex is open, like Save and Print. The menu tests should check the new entries, their order and their separators.

This file is the main window's menu test. It holds a table of action object names with their captions and shortcuts. It walks mnuFile and mnuRecord and compares each menu's captions, with separators written as "-", against a fixed list. Today the File menu reads New, Open, Clone, separator, Save Now, separator, Print, separator, Preferences, separator, Abort Changes, separator, Close. The record menu reads Add, Clear, separator, Delete, Search. Once the menu table gains Import..., Export... and Find Duplicates..., these exact-list comparisons fail until the expectations are updated.

I'm placing Import and Export together right after the separator that follows Save Now, with a new separator before Print. That keeps them as their own exchange group, not mixed in with printing. Find Duplicates sits at the end of the record menu after Search, with no separator, because it is a search-like action on the open file. None of the three gets a shortcut, so their rows in the caption table take an empty key sequence. That pins down that nothing accidentally claims an existing key such as F5 or Ctrl+S. Naming them mnuImport, mnuExport and mnuFindDuplicates keeps the mnu prefix used by the other entries.

The same items must also join setCommandStates' list of items that are enabled only while a file is open. The separate enable-state test's list has to grow to match. The import preview and the duplicate window produce unsaved changes that Abort Changes should drop. That behaviour lives in the new exchange handlers and needs its own tests. Here I only pin down captions, shortcuts and exact menu order, including where the new separator sits.